The web view fails to open local files whose file address contains percent escapes, such as a space written as %20: it tries to read the literal escaped path. It also treats "file://host/..." as a local path. Local file addresses should resolve to the real on-disk path, and only genuinely local ones should.

Right now WebView::startFetch uses two private helpers. isFileAddress accepts anything starting with "file://" or "/". filePath strips the "file://" prefix and cuts at the first '?' or '#', but never decodes escapes. So "file:///a/b%20c.pdf" becomes a read of "/a/b%20c.pdf", which probably doesn't exist. Likewise "file://host/x" turns into "host/x", a relative path read against whatever the working directory is. I'll replace both helpers with one shared function in the files module, pathOfFileAddress, that returns an optional path. The fetch code then reads that path only when one comes back. Putting it next to readFile means other callers can reuse it instead of copying string slicing.

Edge cases for the function: the remainder after stripping must start with '/', or it returns nullopt. Decoding happens only for '%' followed by two hex digits, and malformed escapes pass through literally. A decoded NUL gives nullopt. Query and fragment come off before decoding, so an encoded %3F stays part of the filename. Tests should pin each of these cases, plus bare "/a/b" and non-file addresses.